Recomputing the frequency response is too slow when a filter band is dragged. Every curve update converts all grid points to pixels at once, through out-of-line helper calls, even when nothing reads the polygon before the next update. Updates should stay cheap, and the drawn polygon must still match the curve when it is read.

Today CFilter::UpdateCurve ends by calling UpdateCurvePointsY. That loops over the whole frequency grid and calls GainToY for each point, and GainToY calls GainToYReal and ToPixel. All three are defined out of line in the grid/geometry source, so every point pays for calls across translation units. I'll make the point update lazy: UpdateCurve only sets m_pointsStale, and GetPoints refills the y values when it is read. That means the array and the flag become mutable, and GetPoints moves out of the header. I'll also move ToPixel, GainToYReal and GainToY into the header as inline functions, with their own pixel limit. ToPixel will clamp with a ternary instead of std::clamp, so the header needs only cmath. The behaviour must stay the same: NaN gives 0, and values are clamped to ±2^24 and then truncated.

The lazy path has one edge case: the flag starts true, so the first read fills the points. The existing test already checks that the points follow the curve. It should also change the gain after a read, for example SetGainIndex(80), and confirm that the next GetPoints shows the new curve, with -12 dB landing at the bottom edge, 250.